Today a file replacement always takes the old file's permissions, and it always refuses a name held by a symbolic link. Some callers need a new file with permissions they set themselves, less the umask. Some also need to put a file in a place the user chose, where a link may sit. That link should be replaced by the file, never written through. Existing callers must behave exactly as now.

Right now FileReplacement::Open lstats the target. It refuses anything NotAFile reports, and a symbolic link is among those. It then creates the temporary file with mode 0666 under O_NOFOLLOW | O_EXCL. When the old file exists, it fchmods the temporary to the old mode & 07777. There is no way to ask for other permissions or to let a link be replaced. I'll add an optional rules argument that defaults to the current behaviour. Then every existing call site stays as it is, and only new callers opt in.

When the target is a link and the rules allow replacing it, I skip the NotAFile refusal. The rename in Commit replaces the link itself, so nothing is written through it. In that case the old st_mode is the link's mode, not a file's, so I must not copy it with fchmod. Explicit permissions go straight into open's mode argument, which makes the umask apply as documented. The keep-permissions case still opens with 0666 and fchmods only for an existing regular file. A directory or FIFO is still refused even when links are allowed.

Tests should pin down that:
- a link is refused by default, and under the rule it is replaced with the target left untouched;
- explicit permissions come out masked by the umask;
- the old mode is kept only for a real file.